Saving cdplayer.ini from the disc editor does more work than it needs to, and that shows on a large file. Before writing the new text, the save reads the whole old file and writes every byte of it out again as cdplayer.BAC. It also parses the old file into a full entry table, which it then throws away, only to learn whether the file loads. The save should keep the old file whole as the backup without copying its bytes where that can be done. It should check the old file cheaply and build the new text without repeated regrowth. Its prompts and results must stay exactly as they are.

Today `SaveCdPlayerIni` takes the file lock and reads the old file into memory with `readFileBytes`. It writes those bytes through `writeFileAtomic` to the path from `backupPath`, and only then writes `FormatCdPlayerIni(entries)` over the file. Earlier in the save, to decide whether to ask before replacing a file that does not load, it decodes the old bytes and runs `ParseCdPlayerIni` into a throwaway `probe` table. That builds a `CDEntry` with every string copied out of every line. `ParseCdPlayerIni` itself goes through `splitLines`, which yields owned strings, and `sectionName` returns an owned string too. `FormatCdPlayerIni` appends with `"[" + clean(e.ID) + "]"` temporaries, copies each value through `clean` even when there is nothing to strip, and never reserves. So one save of a big file copies its contents several times over.

The backup is the largest cost, and I can avoid writing it at all. The new text replaces the file by an atomic rename, so the old inode is left untouched. If I give that inode the name cdplayer.BAC first, the backup is the old bytes exactly, with no copying. The atomic-file layer is getting `linkOver(source, target)`, which flushes the source, links it under a temporary name beside the target and renames it over the target. It refuses relative paths, a source that is not a regular file or already has another name (something could still change it in place through that name), a target this process may not write, and file systems without links. When it refuses I fall back to the old read-and-write copy, and a missing file still counts as nothing to keep. I put that in `keepBackup` and call it under the lock, just as the copy was before.

For the probe I do not want a second parser that might disagree with the real one. I move the loop into `readSections(text, entries)`, which fills the table when given one and only walks the lines looking for a fault when given null. `ParseCdPlayerIni` then resets to the empty table and calls it, and resets again on failure. The fault rules must stay identical. A line whose text before "=" names a known key is a fault outside a section. A line that starts with a digit is a fault when `trackKey` gives nothing or no section has begun. Tracks above `kLastTrackKey` are skipped. Pulling the key match out into `keyField` keeps "first key name found, any case" in one place. The parser can work on `string_view` pieces from `splitLinesKeepEnds` with `withoutLineEnd`; I should check that those helpers treat line ends just as `splitLines` did. The header signature changes to take `std::string_view`.

On the writing side, `appendClean` appends the value directly unless it holds a CR, LF or NUL, and `textRoom` reserves ahead of the loop. That estimate adds each entry's ID, key values and titles, plus 16 bytes per line for the section header, the keys and the tracks. It only has to be large enough in practice; if it falls short the string still grows correctly.

The edge cases I care about are these. A target that is a symbolic link must end up with the real file it leads to replaced. A folder at the target, or a hard-linked source, must change nothing and fall through to the copy. The empty-table case in `FormatCdPlayerIni` still returns before the reserve.

Tests should pin `linkOver` across those cases: success, or names and contents unchanged on failure, including a read-only target when running as an ordinary user. The fuzzer should check that a save asks the replace question exactly when the file does not load, which shows up in the count of prompts answered No. It should also check that a save of a file that loads leaves cdplayer.BAC byte-equal to the old file.